The element-bytes conversion test builds every column type against every leaf type, 29 columns by 11 leaves, and pushes the same small set of values through each pair. Most of that grid tests nothing new, because the conversion depends on a column's memory form and not on its column type. The test is slow to read, adds to the suite's run time, and hides which behaviour each check is for. I want the test to read each memory form as itself and write each leaf type at least once, keeping the sign, width and real-number checks.

The file has two tests. ValuesEveryTypeHoldsComeOutUnchanged loops over kColumns, which pairs each ColumnType with its Memory form, and over kLeaves, the eleven leaf types. It converts elements 1 to 5 of a short vector, using a separate 0/1 vector for the bit column, and expects the values unchanged, or reduced to 0 and 1 for Bool leaves. SignsWidthsAndReals is a table of hand-picked cases: narrow signed columns sign-extending, characters and bytes not, reals truncating into integer leaves, Real64 narrowing to Float, and a value taken modulo the leaf's width.

The grid is wider than the code it tests. The conversion reads a value through its memory form, one of ten, and writes it as a leaf type. Column type matters only in the few places the second test already pins down, such as Char and Byte against Int8. So SplitInt32 next to Int32, or Index32 next to Index64, reaches the same code with the same values hundreds of times. The grid's values, 0 to 127, are also too small to cross any width or sign boundary, so it adds no real coverage over a few targeted cases.

I could keep a loop and shrink it to ten memory forms by eleven leaves. That still checks small values against every pair and keeps the two constant tables and the bit special case. I would rather drop ValuesEveryTypeHoldsComeOutUnchanged, kColumns, kLeaves and the Column struct, and add rows to the existing case table, each with a value at an edge. Bit as U8 into Bool with 1. Int8 as I8 with -100 into an Int8 leaf. SplitUInt16 as U16 with 65535, the top of its range, into UInt16. Index32, which decodes to U64, into UInt32 with 7. UInt64 with 2^53 into Double, the largest power of two where a double still counts in ones. Real16, which decodes to F32, with 1.5 into Float. Real32Quant with 3 into Bool, giving 1, which checks that a nonzero real becomes true and not a truncated 3. Together with the rows already there, each memory form should be read as itself and each leaf written at least once. I still need to check the table row by row for I32, U32, I64, U8 from a plain UInt8 column, and the Int64 and UInt64 leaves. If any of them is missing, it needs a row too.

One thing the removed test checked beyond values was position: it converted from element 1, not 0, so an off-by-one in where the entry begins would show. The file's opening comment should say the entry's elements are taken from where they begin. I need to confirm the case loop in SignsWidthsAndReals calls convert with a nonzero start, or give it one, so that check does not go with the grid.

Edge cases in the new rows: the bit column can only hold 0 and 1, so its row uses 1. 2^53 is exact in a double, so that row's expected value is exact. It checks only that the value passes through, not rounding above 2^53. The Real16 value 1.5 is exact at half precision, so decoding should not disturb it.

The opening comment should describe the new coverage: each memory form read as itself and written as each leaf type, sign extension, no extension for characters and bytes, truncation of reals, and the start position. SCOPED_TRACE already labels each case by column and leaf type, so a failure still names its pair. The put, convert and leaf_values helpers stay as they are.